Today zelk still cuts paths and names to old DOS limits. Filespecs get trimmed near 255 characters, basename only looks at the first 255, and backup names keep eight characters plus ".bak", so the backups of e1m1.bsp and e1m1.lit collide. Long paths should work whole, up to the longest name a path can hold, for archives, added files and extracted files. Each backup should be the full name plus ".bak", and a backup that cannot be made should leave the file untouched.

The present code carries DOS-era cuts. Addspec trims the name part (a 200-character spec becomes 56 "f"s), readlist cuts a long line at 255 and skips the rest, basename reads only the first 255 characters, and backupname keeps the directory, eight characters of the name and ".bak". The last one makes e1m1.bsp and e1m1.lit both back up to e1m1.bak. I drop the cuts instead of raising them. A name may hold up to 4095 characters, and a longer spec is refused with a message, not trimmed. Backupname appends ".bak" to the whole name. If that backup name already exists, or the backup cannot be written, the file is kept and not extracted, and the exit code is 2.

In this file I add an end-to-end test that nests three directories of 100 characters each and asserts the archive path is over 268 characters. It then adds a file under a lump name from that depth, checks the archive's contents, and extracts to another deep path. Both runs should exit 0.